Calls that build an export list take eight bare integers, with the "to" bounds before the "from" bounds. At call sites it is easy to swap or misread them. I want a way to pass the range with each bound named and the whole archive as the default. Callers, including these tests, should use it.

Today the whole-archive helper calls BuildExportList with -1, -1, -1, -1, 0, 0, 0, 0. The bounds test passes 500, 400, -1, 300, 0, 2, 0, 1. Decoding that means knowing the order: object, action, direction and frame "to", then the same four "from". The test's intent is action 2 onwards up to 400, frame 1 onwards up to 300, and objects up to 500. Nothing in the call says so. I plan to add a small range struct whose defaults mean "everything", so -1 for each "to" bound and 0 for each "from" bound. I will also add a BuildExportList overload that takes it and forwards to the positional version, so existing behaviour and callers stay intact. The alternative of reordering the parameters would silently break every caller.

Designated initializers must follow the order the members are declared in. The struct interleaves from and to per level, so the bounds test has to list toObject, fromAction, toAction, fromFrame, toFrame in that sequence. The unspecified fields fall back to the defaults, which match the -1 and 0 values the old call passed. The test's expectations must stay the same: four entries, all with ActionIndex 2, and the first with ObjectIndex 0. The fuzz harness's calls need the same conversion.